The woodcutter sprite looks too small in its frames and does not fill them. He should be drawn larger in his swing frames and in his death animation so he reads at the same size as everything else. At the same time, the axe held down at full reach must still stay inside the frame.

At present make_man builds the model from swing_pose and renders it at the size it was modelled. make_man_death does the same with the model returned by dying_man, and it places the blood pool at the returned chest point `at`. I want one scale factor, kManScale, set to 1.1, applied to the finished model before it is turned for each heading. Changing every limb measurement in build_man and dying_man would mean many edits. A single factor is easier to tune later and keeps the two animations in step. The death frames need `at` scaled by the same factor so the pool still spreads from under his chest. Otherwise the pool would drift away from the body.

Growing the man by 1.1 pushes the reach of the strike outward. In the pose with the head at 16 I pull the head in slightly, to 15, so the scaled figure keeps its margin at the frame edge. Every pose and every death frame still needs to be rendered and checked for clipping against the frame bounds. A test should pin down that no opaque pixel touches the frame border. It should also check that the pool's centre lines up with the chest after scaling.